The "acrossEverything" entry in the kLines test table is laid out differently from its neighbours: its name and both endpoints share one line, not in the form the project's formatter produces. Reflow it to match, so formatting checks pass and the table stays consistent.

Every entry in kLines is a LineCase with a name, a start point, an end point and the expected list of points. Most entries fit on one line. "acrossEverything" does not, because its expected list runs from {0, 9} to {9, 9}. Right now it keeps the name, {INT_MIN, 9} and {INT_MAX, 9} together on the first line and puts the expected points on a continuation line. When a braced initializer has to wrap, the formatter probably wants one element per line, so this hand-wrapped form probably fails a format check and stands out from the rest of the table.

I put the name, each endpoint and the expected list on their own lines and change no values. The case still draws a horizontal line at y = 9 from INT_MIN to INT_MAX and expects the ten points from x = 0 to 9. The other entries already fit on one line, so I leave them alone. No behaviour changes and no test needs changing; the existing case should pass as it did.